The grid-forming inverters' output filter is entered wrongly. The shunt capacitor is given as 0.6 where the filter's design calls for 0.05 pu susceptance, which is a reactance argument of 20. As a result, each bridge supplies a large capacitor current, the converter current sits near 1.9 pu, and the filters lose around 4–5 % of the inverter's power. The workarounds built up around this are a current limit forced above the dataset value and a longer T_a. The model should use the intended filter and the dataset's own limit. Both inverters should settle near their load-flow powers, and the filter loss should stay small.

Today inverter_args sets cap_pu to 0.6, which the model reads as a reactance. That capacitor draws about 1.67 pu from the bridge on its own. To keep the converter out of limiting, i_limit_pu is overridden with kInverterCurrentLimit = 1.5 instead of taking t[24] from the tail. t_a is also stretched to kInverterTa = 1.0 s so that the power held as the droop reference is taken after the network has energised. Only inverter 1 has an angle trim; inverter 2 runs at the load-flow 0 deg.

The root cause is the capacitor argument. The fix is to enter it as reactance 20, which gives 0.05 pu susceptance, and to name it kFilterCapacitor next to kCapacitorResistance, pointing to main_page.h. With that capacitor the converter current should fall to well under 1.1 pu, so the 1.5 override can go and i_limit_pu returns to t[24]. I would rather fix the data than keep tuning the limit around a wrong capacitor. T_a can then come down to 0.6 s.

The reference power is still captured while the network settles, so inverter 2 also needs a small angle trim, kInverter2Trim = 0.3 deg. The trims and the T_a value have to match the table in main_page.h, and that table must be updated with them. The governor reference comment there probably needs a look too.

The filter-loss test should tighten from 5 % to 1 % of the inverter's power. It should also read each inverter's current-limiter flag channel. With the dataset limit restored, that flag shows whether either inverter hits its limit during the 8–10 s window.